DOS error codes are defined twice, once in the machine layer's file-services header and again in the platform DOS services header, each with its own names and an incomplete set. Services and tests should share one definition so the codes cannot drift apart.

The path resolver in this file reports failures with machine::kDosErrorPathNotFound and machine::kDosErrorFileNotFound. These come from a list of constexpr codes in the machine header. The platform DOS services header keeps its own smaller list, including kDosFileNotFound and kDosNotEnoughMemory, with the same values. Two spellings of the same number means one of them gets forgotten when a code is added or changed. I am moving the codes into one shared platform header, which both the machine header and the DOS services header include. Everything then uses the platform names. Keeping the machine names as aliases would bring the duplication back, so I am not doing that.

In ResolveDosPath, the logic stays as it is. A drive with no root gives path-not-found. A missing final component inside a folder gives file-not-found. Any other missing component gives path-not-found. Only the constant names change. Exec and the tests need the same renaming, and the seek code becomes kDosSeekError. The existing resolver and exec test tables should keep pinning the same codes: missing.mod gives file-not-found; nodir\rua-tem.mod, rua-tem.mod\x and q:\rua-tem.mod give path-not-found.